The busy-pointer guard (wait cursor while an operation runs) is defined twice: identical private copies sit in the browse dialog and in the transfer code. Anyone changing how the wait cursor behaves must edit both. One shared definition should replace the copies.

Right now the browse dialog's source defines a BusyPointer class in its anonymous namespace. It sets Qt::WaitCursor as the application's override cursor in its constructor, restores it in its destructor, and forbids copying. The transfer code has the same class, word for word apart from its comment. The copies can drift apart. A third caller would probably paste the class yet again.

I'll move the class into a header in the platform directory and include that header from both files. Both local definitions go. Call sites should need no edits, but the class's namespace in the header has to let both files find the name as they do now. I should check that the browse file still includes QApplication if anything else there uses it. No behaviour changes, so a test only needs to pin down that the override cursor is set while a guard lives and restored after it is destroyed.